The settings store sits under the app layer as app::SettingsStore, but config's StoreHost, pvtool's commands and the headless run all depend on it too. It should be its own settings component, so that code outside the application shell can use it without including app headers.

Right now StoreHost in parvolin::config includes "app/settings_store.h", keeps an app::SettingsStore& as store_, and takes one in its constructor. The same type also turns up in the tools' SettingsStoreOpener and ToolContext::openSettings, in HeadlessRun, RecorderServices, StartupServices, and in the recorder-settings load and save helpers. The store is a general key/value persistence interface, so keeping it under app makes config and tools depend on the app layer for no reason. I'm moving it to settings/settings_store.h in namespace parvolin::settings instead of adding an alias in app. An alias would leave the dependency in place.

Every user has to change at once. Includes move to the new path, in sorted order. Inside parvolin::app, the bare SettingsStore in signatures becomes settings::SettingsStore. StoreHost's constructor has to change in both its header and its definition. Some signatures get too long and need rewrapping. Behaviour doesn't change. The build is the real check, but existing tests that construct a store should probably be updated to the new namespace. The build system probably needs the new directory as well, and that still needs a look.